The benchmark test that builds the building-block list for the generated 2000-pupil school does not match the project's formatting style. Its long `printf` call and its final address check are wrapped differently from what the formatter produces, so a formatting check or a reformat pass would flag or touch this file. The test should be laid out the way the formatter wants, with no change to what it does or checks.

The test is correct. It times building the school, the list and the written plx.html, then prints one `[ BENCHMARK ]` line. After that it asserts the pupil count, the row count against `schule.bausteine`, the number of `<TR class="Stammdaten` rows, and the school's name and address in the body. Only two statements are off-style. The `std::printf` keeps its format string on the opening line, and its arguments are aligned under that. The last `EXPECT_TRUE(rumpf().contains(...))` sits on one line that is probably past the column limit. The formatter breaks the `printf` right after the opening parenthesis and indents the string pieces and the arguments one level. It breaks the `EXPECT_TRUE` after its parenthesis as well. The project is being reformatted in one pass, and the school fixture header shows the same rewrapping, so this file has to match or a formatting check would flag it.

I leave the text alone: the format string, its adjacent-literal split, the casts to `long long` and the expected address string all stay the same. The printed line and the assertions must stay the same byte for byte. I won't hand-tune anything the formatter would undo. No new test is needed. The existing benchmark passing, and the formatter leaving the file untouched afterwards, is the check.